Our GUI tests wait for windows and conditions with a mix of limits. Some calls use Qt's default, others hard-code 5, 10 or 20 seconds. On slow or loaded CI machines these can time out at random. We want one shared, generous ceiling for every such wait, so the tests stop flaking and can be tuned in one place.

In the library drag test, realDragOntoTheRows calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. It then polls m_visuals.resets == 1 with a literal 5000 ms. The other suites have the same pattern with different numbers. The visualizer drag uses 20000, the list-view kinetic scroll uses 10000, and many window-active and window-exposed waits use the default. These waits return as soon as their condition holds, so a higher ceiling costs nothing when a test passes. It only decides how long a failing test takes to report.

I'll point every such wait at a single shared constant, TestWaits::kCeilingMs. This file will need to pick it up from wherever it is declared, probably a shared test header. I won't touch fixed sleeps like QTest::qWait(100), since they pause for the full time either way. The assertions themselves stay the same. Only the time allowed before failing changes.